Every frame, the animation manager reads a record for each playing skeletal control. The record holds the position, the speed, the sequence length and both ends of the quiet stretch, so it takes more memory traffic than the simple stepping needs. The aim is for the per-frame step to read less per control. The events and the finish must not change: each step sends the events in [from, to) in order, then "finished" once to reaches the length. That must hold when a step lands exactly on an event or the length, runs backwards, or follows a position set from outside.

Today the fast step in the manager reads all five floats of a Stride: position, speed, length, quietFrom and quietTo. It accepts the step only if from >= quietFrom, to <= quietTo and to < length. FindQuietStretch sets quietFrom to the position and quietTo to the first event at or after it, or to infinity if there is none. SequenceChanged resets the stretch with an inverted infinity pair. The record is read for every live control on every frame, so its size matters more than any one check in it.

I want to fold the three conditions into one stored bound. If FindQuietStretch caps quietTo at the float just below the sequence length, then to <= quietTo already implies to < length, and the length can leave the stride. It can live on the control as mLength, which is what GetSequenceLength returns. I want the float below without calling std::nextafter on every Play, so I'll write a small helper that steps the bit pattern. For 0 it has to give -denorm_min, and NaN and -infinity have to come back unchanged.

quietFrom is harder to drop. It guards two things: a step that goes backwards, and a position set from outside. For the first, the stretch was found from a position at or before the current one, so a step that stays forward and at or below quietTo cannot leave [quietFrom, quietTo). The fast check becomes to <= quietTo && to >= from. Backward steps always take the slow path, and the slow path looks for the stretch again. For the second, SetCurrentSequencePosition is the only outside writer I need to cover. I'll keep the found-from position on the control as mQuietFrom. When the new position is not at or beyond it, which also catches NaN, I invalidate quietTo, because the control may pass events that the stretch was found beyond. Setting the position ahead is fine, since quietTo still bounds it.

I'll invalidate with a NaN quietTo instead of an infinity pair, because no comparison with NaN holds and the one-check fast path then fails by itself. mQuietFrom starts at infinity, so any early set-position also invalidates, which is harmless since quietTo starts as NaN. SequenceChanged updates mLength and sets quietTo to NaN. Play and AdvanceAndSend call FindQuietStretch with the control, because it now writes the control's mQuietFrom as well as the stride. The header comment on Stride should now say what quietTo means: a forward step landing at or short of it passes no event and stays short of the end, and NaN means no step may be taken here.

There are edge cases to check. With a sequence of length 0 the cap is -denorm_min, so even a zero step from 0 goes to the slow path and finishes. An event exactly one float below the length, with the step landing on it, must not be sent until a later step passes it. A step of zero while sitting on an event at 0 must not send it. An event at time 0 in a sequence of length 0 is not sent; only the finish is.

The test should compare each step with the definition itself. It expects the events in [from, to) in index order, then the finish when to >= length. The cases should include landing on an event and then passing it, landing on the length, stopping one float short of it, an event one float short, zero length, a frozen start, back-and-forth play, negative speed, set-back and set-ahead positions, and double speed.